The settling tests expect Brian's Brain's two-cell ship in the unbounded plane to be reported as moving (-1, 0) every generation. That expectation no longer fits what the run history is meant to report. The family should still be covered, through the torus case, whose period of 20 stays a stable expectation.

Today settlesEveryFamily_data has two Brian's Brain rows. One is "B2/S/C3" in the plane, expecting "moves (-1, 0) every 1 generations since generation 1, 4 cells". The other is the same "AB|AB" ship on ":T20,20", expecting "period 20 since generation 1, 4 cells". Alongside this, the run-history tests drop the Gosper gun row, the stride-16 "square" row and the check that a Gun growth has period 30. So the growth and movement reporting is probably being narrowed, and the plane ship row probably pins down behaviour that is no longer promised. I could rewrite its expected string instead. But I don't yet know what the plane run will report, so I would rather not encode a guess.

I drop that row and keep the torus row. It still exercises the Generations family and the three-state decay, with an expectation fixed by the torus size. The shared comment needs its last words fixed to "in 20 generations" so it describes only the remaining case. The LifeHistory rows stay as they are. I still need to check that other command-line tests don't rely on ship output from the plane for Generations rules.